Two test files each define their own identical file-local helper that sends a mouse-wheel message to a control. The software-pages tests have one copy, and another test file has a second copy inside its anonymous namespace. Simulating a wheel turn should live with the other shared Windows test helpers, such as pumping messages and pressing keys. That way every test drives the wheel the same way and a fix lands in one place.

Today each file has a `Wheel(TWinControl*, int)` that does a synchronous `SendMessageA` of `WM_MOUSEWHEEL` to the control's handle. It packs the delta into the high word of wParam as a WORD, so negative steps come through as two's complement. The two copies are identical. The shared support module already offers `Pump`, `PressKeys`, `TypeChars` and `MessageBoxCatcher` in the `wintest` namespace, so the wheel helper belongs there with a short comment. The comment should say that `delta` is in system units, that `WHEEL_DELTA` is one step, that negative means towards the user, and that the message is handled at once because it is sent, not posted.

I'll add the declaration to the support header and the definition next to `Pump` in the support source, then delete both local copies. In the other test file a `using wintest::Wheel;` keeps its call sites unchanged, matching how it already imports `Pump` and `ShownForm`. In the software-pages file I'll include `WindowsTestSupport.h` and qualify the calls as `wintest::Wheel`, since that file doesn't import wintest names that way. The behaviour must not change: the existing assertions (position 10, then 20, then back to 10, with the first link's top moving by 10) are what pin it down, so no new test is needed.